The radio and speed settings tables (command texts, keys and labels for each choice) are built from string pointers. Every entry therefore needs a fix-up when the module loads, and the tables end up in writable data instead of staying read-only. I want the tables to be fixed data needing no relocation and kept in read-only memory. Every existing user must still see the same texts in the same order.

Right now the source file defines radio_settings and speed_settings as const arrays of structs whose command, key, query, command_prefix and label members are const char pointers. The header declares them extern. The structs are const, but in position-independent code the pointers still have to be relocated, so the data cannot live purely in read-only memory. I'll give those members fixed char arrays of one shared size, big enough for the longest text plus its terminator, so the bytes sit inside each entry. Then I'll define both tables in the header as inline constexpr and delete the out-of-line definitions, keeping only radio_for_reply and the other lookups here. A pointer-per-entry layout can't avoid relocation however it is laid out.

The header now needs commands.h and control_ids.h, and this file no longer does. The CMD_* names must expand to string literals for array initialization to work, so I need to check commands.h. If any text outgrows the size, the initializer won't compile, which is a good guard, but I should check the longest current texts. Callers that pass a member where a const char* is expected keep working through array decay. Anything that uses sizeof on a member, stores one, or compares pointers needs a look. Tests should confirm that radio_for_reply and the speed commands still give the same keys and texts.